When a COM port cannot be opened, the serial line and the picture engine each explain the failure in their own words. Permission, busy-port and missing-device advice differ between them, and only one names the device's real group. Users should get one consistent explanation, with what to do, whichever part of the program hit the failure.

Right now there are two separate pieces of advice code. In the platform layer, `openFailureAdvice` works from a device path. It stats the device and uses `getgrgid` to name the owning group, falling back to "dialout". It asks `deviceHolder` who holds a busy port and handles ENOTTY. Separately, `CImageVideo::openFailureReason` repeats the errno switch with different wording. It always says dialout and digs the holder out of the text after "in use by ". `CSerialCom::Open` also writes its own message when the port is missing from the port map. Because the advice sits below the COM-number level, each caller has rebuilt what it needs.

I want one piece of advice keyed by the port number, in the serial layer, so it can mention both "COMn" and the port map. Then the path-based platform function, its declaration, the `grp.h` include and its `SerialDevice` test all go away. `deviceHolder` stays declared. The cases to cover are an error code of 0 giving an empty string, a port with no port-map entry, and a failed group lookup. Tests should fix the wording for permission, busy and missing ports through the shared entry point.